The editor's drawing code builds opaque sRGB colours in more than one place, each passing an alpha of 255 that nothing reads. The Bezier view has its own local helper for this, which needs a mutation-testing skip note to explain the unused value. I want one shared way to make such colours, with no change to any drawn pixel.

Right now this file has a small `srgb` helper that calls `make_colour_srgb(r, g, b, 255)`. The 255 is never used by anything drawn here, which is why it carries a "skip constant" note for mutation testing. In `draw_bezier`, the right and left handle colours get their `.a` overwritten with the grid `fade` straight away. The rings set their own alpha, and the point colour is mixed without alpha. The limiter light tint did the same thing with a literal 255. I'll drop the local helper and call the shared `srgb_colour(r, g, b)` in `draw_bezier`, as the limiter tint now does. That way the meaningless alpha argument disappears from the call sites, and so does the reason for the skip note. The comment explaining where each alpha comes from moves into `draw_bezier`, next to the colours it describes.

Before relying on this, I still need to confirm that `srgb_colour` converts r, g and b exactly as `make_colour_srgb` does. If it does, every colour channel is unchanged. The points, rings and faded handles then draw exactly as before, whatever alpha the shared helper leaves. A test should pin this down: the existing golden frame comparisons, such as `frame_after_zoom`, should still match with the curve view's handles and points on screen. I'm not changing any tolerance to make them pass.